The session-start log line says "line local" whenever the line kind is unknown, even when the session is not local. It also records the character set reason as "no answer" even when the terminal was never asked. Both log entries should say what actually happened, so that people reading the log can diagnose connections correctly.

Right now logSessionStart falls back to "local" whenever door.lineKindText is empty. That reports a remote session with an undetected line as local. I want three outcomes. If there is a line kind text, log it. If session.localMode is 1, log "local". Otherwise log "unknown". A nested conditional keeps this inside the existing string build. Both fallback branches are std::string so they match the type of the text branch. In detectTerminal, when chosen.detect is set, the charset reason is always "no answer". But when where.complete() holds, the UTF-8 probe that follows only runs if filteredLine() is present, so the terminal may never be asked. I'm setting "not asked" as the default in that case. The probe can presumably still overwrite it when it runs.

Each detectTerminal call evidently logs a session start into gorvant.log. So the TerminalDetection test needs its own TempDir. It should count the "session start: format GTUSER.BBS, line " entries and expect one per case plus the final call. That pins down that every detection logs exactly once.